The connection source file holds more than its own story. Besides serving, answering and parking a connection, it carries the thread's pool of spare exchanges (input buffer, request reader, response writer), the per-size pool of parking blocks, and the exact-size allocator. That pooling has nothing to do with one connection's life, yet it sits in the middle of it and makes the file hard to read. I want the per-thread spares to live on their own, with the connection file only using them. Memory and allocation behaviour must stay exactly as it is now.

Today the connection file opens with a header comment that lists Exchanges alongside Connection, serving and parking. It then defines two pieces of pooling machinery, Exchanges and SpareExchanges, before it gets to a connection at all. Exchanges bundles an InputBuffer, an http::RequestReader and a BufferedResponseWriter. SpareExchanges lends these out and takes them back, keeping at most kKept, which is 8, in a thread_local vector. Further down, ParkingBlocks keeps stacks of raw blocks keyed by exact size: four stacks, at most kPerSize (256) blocks each. ExactAllocator routes Asio allocations through ParkingBlocks, so a parked wait holds exactly its own size and never a recycled larger block.

None of this depends on Connection. It is per-thread pooling that the connection code consumes. Reading the file, you have to get through about 40 lines of pool detail before the actual flow of read, answer, send and park, and about 80 more of allocator and pool detail before the parking code. The problem is structural, not behavioural.

I'm moving Exchanges, SpareExchanges, ParkingBlocks and ExactAllocator into a new header, spares.hpp, and including it. The alternative is to leave them where they are and only tighten the comments. That keeps the file long and mixes two levels of abstraction, so I'm not taking it. I'm also not merging these pieces into InputBuffer or the sender, because they serve both the busy and the parked states. One header for "what a thread keeps spare" matches how the code already thinks about it.

The code moves verbatim, with the same limits and the same reset calls. SpareExchanges::giveBack still releases the input, calls reader.next() and resets the writer with (false, 11). ExactAllocator keeps its static_assert on alignment. Two things in the new header need a check. First, these types currently sit inside the anonymous namespace within server, so moving them into a header means deciding their namespace and linkage. Each thread_local list must stay one per thread; it must not become one per translation unit in some way that changes sharing. If only this file includes the header, that holds either way, but I'll probably put them in a named detail namespace with inline function-local thread_locals. Second, the header needs its own includes: vector, array, memory, and the InputBuffer, reader and writer headers. The connection file then drops its direct vector include. The remaining users here, ParkedDeleter and the code that borrows exchanges or allocates with ExactAllocator, should compile unchanged. I'll check that nothing else in the file still uses std::vector or std::array directly.

The header comment changes too. The Exchanges entry leaves the list. The parking entry loses its clause about blocks the thread keeps, and a short closing note says that a busy connection borrows its input, reader and writer from the thread and that a parked one lives in kept blocks, pointing to spares.hpp.

Since behaviour should not change, the existing tests should pass as they are. Useful pins for the moved code: serving many requests in a row on one thread reuses exchanges rather than allocating. An idle connection holds no large input buffer. Parking blocks are handed out only at the exact requested size. A give-back beyond the per-size bound frees the block instead of keeping it. Most of these can be unit-tested directly now that the pools live in a header.